Trailing comments in this header are spaced inconsistently. Some sit three spaces after the code, some are padded into columns, and the spacing differs from the rest of the codebase. The rest of the project is being brought to one formatting style. This file should match it, so that a formatter run leaves it untouched and later reviews show real changes instead of whitespace noise. Behaviour must not change.

The declarations in this header carry trailing comments that are aligned by hand. RW_COLLECTABLE_ID has three spaces before its comment. newSpecies and copy are padded so their comments line up. rwClassId, rwClassName and rwCreate are padded into a column with uneven gaps. The project's formatter wants exactly two spaces before a trailing comment and aligns consecutive comment runs. Because this file disagrees with it, any formatter pass produces churn here. The same cleanup is probably happening across the other sources: the registration lambdas, long parameter lists, short switch cases and comment padding elsewhere are being reflowed to the same column limit.

I'll just apply the formatter's output and not hand-tune a new alignment. Hand-tuned columns would drift again the next time someone edits these lines. After the reformat, the comments that stay aligned within a run still line up, and every trailing comment is exactly two spaces after the longest line in its run. Only whitespace changes: no identifier, signature, default or comment wording moves, so the ABI and behaviour stay the same. The check is that the project still builds and that running the formatter on this file reports no differences.